Under Full rules, money is still held in the 16-bit range that Classic games use. In a long Full-rules game, a player who collects rent and salary steadily can reach 32767 and stop there. From then on the game's balances no longer match the money the log reports, and the pot has the same problem. Full-rules balances and the Free Parking pot should hold whatever sum a game actually produces. Classic games should keep their 16-bit behaviour. The money tests should show this under every game option, including long games that must still end with a winner.

Today the money ledger test skips any player whose Money equals the top of the Integer range, whatever the rule set. That skip exists because a balance can stop there and then differ from what the log says. It was acceptable while every balance was an Integer. Once Full-rules balances become wide (the state is moving Money and FreeParking to a 64-bit Cash type), the skip should apply only to Classic games. A Full-rules balance at 32767 is then just a number, and it must agree with the ledger like any other.

The test's Game struct covers only player count, turns, seed, rules and free parking. To reach the situations where large sums pile up, it needs three more things. It needs double GO salary. It needs a way to seat classic computers at given player indices; I want computers that buy but never build, so rent and salary accumulate. It needs to be able to turn off first-round buying. I'll add these as trailing members with defaults: classicComputers starts empty and firstRoundBuying starts true. That way the existing aggregate initialisers keep compiling unchanged, and the full-rules loop can simply add seed % 3 == 0 for double GO.

To prove a balance really outgrows the classic range, expectLedgerAgrees should report the highest balance the log ever states. It will track the maximum of ledger.balance over all names after each applied line. I'm switching its ASSERT_TRUEs to EXPECT_TRUE because a function returning a value can't use ASSERT_*. The catch is that after a line fails to apply the ledger is no longer trustworthy. So the function checks ledger.problem() and returns early with the highest balance seen so far. That avoids a cascade of meaningless comparisons.

The new tests come in two kinds. The first is a 3000-turn two-player Full game with free parking, double GO, and both seats set as classic computers. It must agree with the log and reach a highest balance above 40000, which pins down that Full rules truly exceed 32767 and that nothing saturates silently. The second covers 100000-turn games with every option on, one of them with first-round buying off. Each must account for its money and also end: a fresh simulation with NoEventLog has to run to completion and report a winner of at least zero. This guards against a game that never finishes once balances can grow without bound. I'm building the options there with the aggregate order {firstRoundBuying, doubleGo, freeParking, rules}. I still need to confirm that this really is GameOptions' member order.

The seeds 2030019 and 4070248 are ones I picked for these scenarios. If the computer's behaviour changes, they may stop producing a large balance. The threshold of 40000 has enough slack to stay meaningful without being fragile.

Outside this test, Player::Money and GameState::FreeParking change type. There needs to be a moneyAfter helper that saturates for Classic and adds straight through for Full. The computers' bidding and selling code also gets touched. Anything that stores money in an Integer, such as logging and display formatting, still needs a look so that none of it truncates a Cash value.